The main-window run tests still reach into a shared mutable state struct. They read and write the periodic-run flag, the next and last schedule run, the running flag, the settings and the log path as plain fields. The logic is being split into owners: the periodic-run controller, the backup pass, the activity log and a settings store. Each of these should keep its own state. These tests should go through those owners and stop poking the struct, so that the struct can be removed. The tests must check the same behaviour as before.

Today these tests take `window.state()` and treat it as a bag of fields. They check `PeriodicRunActive` after the start and stop clicks. They read `NextScheduleRun` to build the expected remaining-time text. The scheduled-pass test writes `Settings.WinRARLocation` and the schedule hours straight into the struct, seeds `LastScheduleRun`, polls `IsRunning` in loops and reads log files from `LogPath`. The exit test sets `IsRunning = true` by hand and has to reset it to false at the end.

The production side is moving this state into its owners. Judging from the neighbouring changes, StartupShutdown now talks to a settings store, the activity log, the config file and the pass instead of `MainWindowState`. The backup-pass and periodic-run tests are being moved to `logic.periodic()`, `logic.pass()`, `logic.log()` and `logic.changeSettings(...)`. So this file has to follow, or it stops compiling once the struct goes. I get the logic from `window.logic()`. The scheduled-pass test already calls `window.form->logic().periodic().ActionRun(false)` through that route.

For settings I use `changeSettings` with a lambda and `false` as the second argument, one call per field. That matches how the periodic-run fixture does it. I don't know for certain what the flag controls. It is probably whether the change is saved or shown, and the other tests pass `false` too. To seed the last run I use `periodic().restoreLastRun(...)`. It reads as the way to set a last run from stored data, which is what the test needs, without faking a completed pass. The polling loops become `periodic().lastRun().day() != 27` and `pass().isRunning()`. The log scan uses `log().logFolder()`, both to list the folder and to build each file path, as the old `LogPath` did.

The exit test is the delicate one. I can't flip a running flag any more. Instead I hold a `BackupPass::Running` guard on the pass for the whole test body. This probably marks the pass as running while it lives and clears it when it goes out of scope. That is why the manual reset at the end can go, and why a failing assertion can no longer leave the flag stuck on. I need to check that the guard really does work this way, and whether it has side effects beyond the running flag, such as log lines or view changes. If it did, the test's expectations about the refusal message would change.

Edge cases. The remaining-time text compares against the controller's `nextRun()`. That value must be the same one the label uses, or the string check turns circular or flaky. In the scheduled-pass test, three separate `changeSettings` calls must not trigger anything in between, such as a reschedule. I also need to make sure `restoreLastRun` doesn't recompute `nextRun`. If it did, the later schedule tick could behave differently. The final check still expects the next run at 28.03.2026 12:00.

What the tests pin down stays the same. The run and stop controls follow the periodic state. Running without rules shows the box and leaves the periodic run inactive. The schedule texts keep ticking during the pass. The log holds exactly one "starting backup per schedule" line and no "Backup already in progress" line. Both exit items refuse while a pass runs, and the window stays visible. After the change every check goes through the public owners rather than through shared fields.